In English mode the setup dialog's fixed pixel layout does not fit its texts. At the dialog's 8-point size the English captions run wider than the places the layout gives them: "Hour(s)" runs into the minute box, and checkbox captions, group captions or the countdown readout can be clipped. Korean fits. English should use a narrower sans face. Where a text still does not fit, the dialog should make room so that nothing overlaps or is cut off. Where every text fits, including everything in Korean, the layout and dialog size must stay exactly as they are. The dialog should still open centred.

Today the constructor sets a fixed size from kClientWidth and kClientHeight and takes the application font at kDialogPointSize for every language. PlaceControls then puts each control at fixed coordinates, sets the tab order, and finally centres the dialog with CentreOnScreen. Unit labels are sized to their text, but the checkboxes, the three group boxes and the dialog itself keep the widths the layout hard-codes. Nothing checks whether a caption fits its place. The coordinates were chosen for the Korean strings, so English texts, which are wider at this size, spill over the control beside them or get cut off at a frame edge.

The first step is cheap. When HangulMode is off, I set the dialog font's family to a narrow sans taken from a helper, NarrowSansFamily. That alone should fit most English captions without touching coordinates. A narrow face cannot promise a fit for every string, though, so I also add a pass, MakeRoomForTexts, that runs after SetUp has placed and captioned everything. I considered replacing the fixed geometry with Qt layouts. I decided against it because the tests pin exact positions for every control, and the Korean layout is meant to stay pixel for pixel the same.

The pass works row by row and only ever grows things. If the hour unit's right edge plus kUnitGap passes the minute box's x, the minute box and its unit move right by the difference. Each sound checkbox widens to its sizeHint when that is larger than its current width. For the groups I need their real width requirement, so the three members become GroupFrame, which is a QGroupBox subclass, and GroupFrame gains WidthNeeded. It takes the furthest right of the caption and of its direct children, plus a small margin, and it can also take an extra x to clear. The time and countdown groups grow by the same amount so they keep one width. The OK and Cancel buttons and the sound group shift right by that growth, then the sound group grows on its own, and the fixed size widens by both growths. Every shift and growth is clamped at zero with std::max, so a fitting layout is left alone.

The readout needs care because its text changes while the dialog is open. Sizing the countdown group to the text shown at startup would clip a later, longer one. WidestReadout therefore measures both readout formats, in the current language, filled with 255 for both values, with the readout's own font metrics. A start typed as "-99" shows 255 and 217, so three digits in both places is the longest case, and the countdown group must clear readout_->x() plus that width.

Centring has to move. It now runs in the constructor after MakeRoomForTexts, rather than at the end of PlaceControls, so that the final, possibly wider, size is what gets centred. The header needs the two new private methods and a GroupFrame forward declaration in place of QGroupBox.

The test should build the dialog once in each language and check the following. The size stays 312 by 152 in both. In Korean the minute box stays at x 88. In English it moves right, and the minute unit moves with it by the same amount. Every other control keeps its pinned geometry and parent, and the labels are still sized to their text. The test should also assert that NarrowSansFamily resolves to Liberation Sans Narrow, so that a missing font fails loudly and does not quietly shift the English layout.